When a window that uses the shared estate, building, entrance and floor cascade opens an existing record, such as a house being edited, the four lists do not show that record's place. The user must pick it again by hand. The cascade should be able to start out showing a stored place, so edits keep the place the record already has.

The cascade fills its lists only in response to change handlers. `fillEstates` loads the estates and empties the floor list. `fillBuildings` reads `estateKey()`, and `fillLowerLevels` fills the entrance and floor lists for the chosen building. Nothing sets a level from a known key, so a window can't restore a saved place. Driving this through change events would tie it to whatever handlers each window wires, and those may also call `Changed()` or refresh a list. I would rather have the cascade set each level itself and refill the next level directly, in order: choose the estate, call `fillBuildings`, choose the building, call `fillLowerLevels`, then choose the entrance and the floor.

A small helper looks up the key in that level's items and calls `setItemIndex`. It uses -1 when the key is 0 or not found, so a missing or stale key leaves that level unselected rather than keeping an old choice. The building, entrance and floor lists are passed in as optional pointers, so the helper has to skip a null list. I still need to check whether `setItemIndex` fires the wired Change handlers, because that would refill twice or mark the form dirty. Tests should pin down three things: a house's four keys come back unchanged from `estateKey`, `buildingKey`, `entranceKey` and `floorKey`; an unknown key leaves that level with no selection; and a zero key clears it.